Resetting the combined reactions for every pass copies the run's whole reaction-coefficient matrix and rebuilds the combination matrix from scratch, although only the part belonging to the run's R reactions is ever used. This reset should touch only that part while giving the same results.

Right now `CombinedReactions::reset` assigns all of `s.inp.RNY` to `RNY`, copies `DRG0`, replaces `C` with a freshly constructed `CompMatrix{}`, and then sets the diagonal for the first R reactions. Every reset therefore pays for full-size matrix copies and zero-fills, while the later combination steps read only the first R columns of `RNY` (rows up to `KOMP_ZAHL`) and the R-by-R block of `C`. I will write just that block: copy `RNY(i, j)` for i up to `KOMP_ZAHL` and j up to R, and set `C(l, j)` to the identity within R. The `DRG0` copy stays as it is.

The catch is what lies outside the block. It is left as constructed or as an earlier reset left it, so correctness depends on no caller reading past R or `KOMP_ZAHL`. I will record that in the comment, but the readers still need a look, especially if R can differ from one reset to the next. In the same spirit, `solveOnce` probably should assign `s.pass` field by field instead of building a temporary `PassValues`. A test should show that the combined reactions, and the solver results built from them, do not change across repeated resets, including resets with different R.